The progress window shown while records are copied is always in English: the title reads "Processing Records", the button says "Cancel" with the tip "Cancel Process", and the percentage line reads "N% Completed" at first and "N% Complete" after that. The rest of the program speaks Spanish unless it has been switched to English. The progress window should follow the program's language like every other window. Its percentage text should also use one consistent wording from 0% through 100%.

Today ProcessManager hard-codes its English strings. The constructor sets the button's caption and tip, and Init sets the window title and the initial "0% Completed". showProgress and the end of runBatch then write "% Complete" without the final "d". So the text changes its wording after the first tick. It also ignores whatever language the program is set to. The rest of the program already picks Spanish or English through core::inLanguage from platform/core/Language.h, so I'll use that same helper here rather than invent another switch.

The percentage text is built in three places: the 0 in Init, the running value in showProgress, and the 100 when runBatch finds nothing pending. I'll put that concatenation in one small helper in an anonymous namespace that takes the percent. Then all three go through the same call and can't drift apart again. The wording becomes "% completado" in Spanish and "% Completed" in English. The English final text therefore changes from "100% Complete" to "100% Completed", which I accept for consistency. The title, the Cancel caption and its tip each get their own inLanguage pair.

Other code keys on these strings. The tests check the window title, and screen.history looks windows up by title. The Qt test finds the window by its title and checks the button text. The screenshot tour matches "Processing Records". With Spanish as the default, all of them need to expect "Procesando registros", "Cancelar" and "N% completado". I'll add a test that flips core::setEnglishFlag both ways. It should check the title, the button text, the tip and an early percentage text in each language, then reset the flag so later tests aren't affected.